The bridge and its minimal floor relay leave Nagle's algorithm on. When the serial line replies in several pieces, all but the first wait for the client's acknowledgement. A client that answers at once, like a script at a prompt or a person typing, delays that acknowledgement by 40 ms or more. Interactive replies therefore stall at their tail. Both relays should send each piece the line writes at once, and the floor should keep matching the bridge's design.

The floor relay today accepts one client and returns the socket as it comes from accept. The header comment even says it keeps Nagle on, so that a small last piece waits for the client's acknowledgement in both relays alike. The bridge is gaining TCP_NODELAY among its client socket options. The floor exists to be the least a relay of the bridge's design can cost, so it has to take the same option, or the comparison stops being fair. The floor shares no code with the bridge, so I set the option directly with setsockopt after accept. I also rewrite the header comment to say that sending without delay is part of the design.

The bridge lets a refused option go. The floor, though, returns -1 when setsockopt fails, because serving without the option would quietly measure a different design. The listener failure path already returns -1 the same way. A failed accept still passes through unchanged. Tests should check through the socket itself that the option is on for the relay's client descriptor. A console-style exchange with replies written in pieces should also show no round stalling past the delayed-acknowledgement timeout.